When two runs are started with the same structure and log file names, both empty the files and interleave their output, which leaves both files corrupt. A second run should refuse to start and say another run is writing those files, leaving the first run's files untouched.

Today open_output_files connects the structure and log units with open_unit, and open_unit does fopen with "w". That truncates the file at once, so a second run empties the first run's structure file before anything could notice the clash. Taking a lock after the fopen would come too late. I am adding open_unit_exclusive next to open_unit. It opens the file without truncating it, takes an exclusive non-blocking advisory lock, and empties the file only once it holds the lock. If another process holds the lock, it returns false and leaves the file unchanged and the unit unconnected. The caller then reports the refusal and exits.

Some details matter. The lock has to outlive close_unit, so the structure file stays claimed until the process ends. Devices and pipes cannot be locked in any useful way, so only regular files are locked and others are written as open_unit writes them. Only the structure file is locked. Because the log is emptied only after that lock is taken, one lock covers the pair. A test should start two writers on one path and check that the second is refused with the file still intact. It should also check that /dev/null still works as a target.